When a box comes up over a screen, or goes away from one, the copy kept under it is used only if the screen has changed in one small area. If the changes are in places far apart, such as two opposite corners or an icon moved across the screen, their enclosing rectangle covers more than half the screen. The copy is then thrown away and everything is drawn again, including expensive parts that never changed. Changes far apart should be redrawn only where they are. A screen that differs everywhere, such as a new background, should still be drawn whole. Every frame must match one drawn whole.

Today `unter_passt` checks both kept copies. For each it asks `unterschied` for the single rectangle `rk` where the copy's probed parts differ from this frame's `teile`. It accepts the copy only if `klein_genug(rk, ziel)` holds, and then returns the copy that differs least, writing that rectangle into an `Abdruck_Rechteck`. `deckel_zusammensetzen` uses the result, and it treats `r.leer()` as "nothing changed": it can then reuse the kept picture with the cover already drawn. The weakness is the enclosing rectangle. Two small changes at opposite corners give a rectangle that spans the screen, `klein_genug` rejects it, and the whole frame is drawn, bar and all.

I don't want to loosen `klein_genug`. That would still repaint the whole span between the changes, which is the cost I'm trying to avoid. Instead, I keep the single rectangle when it is already small enough, since that is the cheap common case. Only when it is too large do I fall back to a few separate spots worked out from the two part lists, and then I test that set with the same `klein_genug` judgement. A small set type, `Flecken`, holds these rectangles. It has a count `n`, an `r` array, `dazu` to add a rectangle and `flaeche` for the total area. The comparison between the two copies then uses the total area of the set. A screen that differs everywhere still fails the test and is drawn whole, which is what I want for a new background.

The consumers have to handle several rectangles as well. A `klipp_zeichnen` overload that takes a `Flecken` draws each rectangle clipped and stops at the first failure. A `flecken_kopieren` brings the copy up to date rectangle by rectangle, clamping each one to the screen and skipping any that end up empty before it calls `Blt_Blit`. In `deckel_zusammensetzen` the "nothing changed" test becomes `rf.n == 0`. I still need to look at every later use of the old single rectangle `r` in that function, and at any other caller of `unter_passt`, so that the redraw and the copy update both go through the set.

Edge cases to cover:
- No change at all must still take the kept-cover path.
- An icon moved far away gives two spots, its old place and its new one.
- A change in a corner plus a change to the bar itself should redraw the bar only clipped to where it changed, never whole.
- When the background changes, the box coming up is drawn whole. Going away afterwards, the box should then start from the copy made as it came up.

The test should draw the bar through a counting procedure and add two small icons at opposite corners. For each case it first cycles the screen so the copy exists and another screen has been shown. Then it changes things in the same frame the box comes up, changes them again while the box is up, and removes the box. At both steps it checks whether the bar was drawn, and it checks that the frame equals one drawn whole (`wie_ganz`).